The listing window needs a hex view. It would sit beside the list and show a file's raw bytes, tinted by kind in the same colours the map pane uses, with the map's overlap colour and hatching carried over. Choosing bytes in it should select the row that holds them. "Show in Hex" from the details pane should jump to a row's bytes or to an unlisted offset. Today the map's colours and its rules for "which row owns this byte" and "what a row points to" are private to the map pane, so a second view cannot use them without copying them.

In the map pane, the kind colours, the overlap colour and the hatching test all sit in the anonymous namespace. MapPane::OwnerRow works out the owning row by hand. It calls RowAtAddress, runs DescribeRow, and rejects the address when the row has no bytes or when the address falls outside [bytes.address, bytes.address + bytes.size). OutlineCurrentRow does its own lower_bound over walk_->rangesByFrom to collect the ranges pointed to from the row's bytes, then sorts them back into map order. The hex pane needs all three of these things: the same colours, the same ownership rule, and probably the same pointed-to ranges. Copying them would let the two views drift apart.

My plan is to expose free functions MapKindColour, MapOverlapColour and MapKindHatched from the map pane's header, declared next to MapPane and defined in terms of the existing kKindColours, kOverlapColour and Hatched. That way the table has a single source. The ownership check moves into a RowHolding(store, address) helper in a new hex_claims header, and OwnerRow just returns it. The range lookup becomes FileModel::RangesFrom(start, end) on the model, since rangesByFrom already lives there, and OutlineCurrentRow loops over its result. I'm putting it on the model rather than in the pane because it depends only on map and rangesByFrom. It also has to cope with a null map by returning an empty vector, which the pane's inline code never had to think about.

The edge cases to keep exactly as they are: an address past the end of its row's bytes gets no owner, a row of kind kNone owns nothing, and the upper bound stays strict (from < end). Tests should show that clicking in the map picks the same rows as before, that the outlined ranges are unchanged and stay in map order, and that RangesFrom on a model with no map returns nothing. Along with this, the details pane gets its Show in Hex button and WinList places the hex pane.